The growth report's scan figures count only the files, so they disagree with what du -sb and du -sB1 report, which also count the folders' own space. Where the history holds du's figures, the report should show those. Scans stored by older versions lack them, so those scans should be visibly marked "files only".

In this file's plain-text WriteSeries, each scan row prints p.Bytes and p.SizeOnDisk (a dash when the size on disk is negative, meaning not recorded). Those are the files alone, so a user who checks the report against du sees numbers that do not match. The scan point now carries du's figures, set to -1 where an older catalogue has none, along with helpers for them. I use ShownBytes and ShownSizeOnDisk, so the fallback rule is decided in one place and not repeated per output. For a row without du figures I append a "files only" note after the change column, using T(lt::kGrowthFilesOnly) so it is translated.

The HTML table and the CSV need the same treatment, and they are changed alongside. FinishSeries fills ChangeBytes from du's figures only when both neighbouring scans have them, so mixed pairs do not count folder space as growth. I keep the dash for a missing size on disk. A test should cover a series that mixes old and new scans: the old rows are marked, the new rows show du's figures, and each change stays within one kind of figure.